Loading a store file into a server database, or creating the sample books, can take a long time. The command line shows nothing until it finishes, so it looks stuck. These commands should report how far they have got as they run, so a terminal can draw a progress bar.

Both jobs already read their rows through a TableSource. The file loader hands a FileTableSource to pg::loadIntoServer, and createSample passes its sample source to writeNewFile or to the server path. Neither path says anything while it copies. I could thread a callback through each target, or through copyTables, but that touches every writer. Instead I'll add a TableSource that wraps another one. Its readTable passes through to the wrapped source, wrapping `into` in a sink that counts each row, forwards it unchanged, and every few thousand rows calls a std::function with the running total. The header then needs <functional>. Every consumer of a TableSource gets progress without being changed.

The wrapper reports only a row count. Each caller turns that into a fraction. loadFileIntoServer divides by FileTableSource::rows(), which it clamps to at least 1 and only counts when progress is wanted. createSample divides by products plus lines plus one threshold row. Both callers skip the call when progress is empty, and the new ToolProgress parameters default to empty, so existing calls keep compiling. A test should check that rows reach the inner sink unchanged and in order, that the reported counts only grow and never exceed the rows delivered, and whether a final report at the end of the data is guaranteed.